Every window in the program builds and owns its own fonts. The virus-found dialog, the virus-list dialog, the main dialog and the string grid each create their Arial, MS Sans Serif or Tahoma handles in their constructors and keep them as members. The same typeface at the same size ends up created several times over. Each class also has to carry font members just to keep the handles alive while its controls use them. I want each distinct font to exist once for the whole program and to stay valid as long as any window needs it. Windows should only say which font they want.

Right now TVirusFoundDlg's constructor calls MakeFont twice, once for Arial 8 and once for Arial 8 bold, and stores the results in font_ and boldFont_. Create then passes font_.Get() or boldFont_.Get() to every AddLabel and AddButton. TListeVirusDlg does the same with MS Sans Serif, TMainDlg holds three fonts, and TStringGrid holds two and selects them into the DC while painting. The handles are owned per window, so their lifetime is tied to each dialog object. Tahoma 8 and Tahoma 8 bold are created separately by both the main dialog and the grid.

I am moving to program-wide fonts looked up by description. I will use ProgramFont(description), which returns an HFONT that the program owns and shares. Each file declares its descriptions as namespace-scope TFontDescription constants: kArial and kArialBold here, kSansSerif and kTahoma elsewhere. I could instead keep the members and only share descriptions, but that still duplicates handles and keeps each window responsible for lifetime. Controls hold on to the HFONT after WM_SETFONT, so a shared handle that outlives every window is simpler than per-dialog ones. The handles must never be destroyed while a control still references them. That holds if ProgramFont's cache lives until program exit, which I should confirm in its implementation.

Once all users are converted, the font_, boldFont_, sansSerif_, tahoma_, tahomaBold_ and titleFont_ members are dropped from their headers, and the initializers go from the constructors. The grid's painting should select the font through a scoped selection so the DC's previous font is restored. The grid's other painting changes ride along in that file: a solid-brush helper, a paint-DC wrapper, and repainting on focus changes and clicks.

A test should check that asking twice for equal descriptions yields the same handle, and that the bold flag yields a different one. The returned handle must stay valid after a dialog using it is destroyed. The dialogs should still show the same typefaces and weights as before, Arial 8 and Arial 8 bold in this one.